A form field made with the Node type does not report Node until it has a kid. Until then, GetFormFieldType gives something else, so a caller cannot tell what it just made. Every type a field is made as, Node included, should be reported straight back, before and after the first kid. Separately, SetFormFieldTextFlags takes five on/off switches, and it is easy to pass them in the wrong order. Turning on the switch in position k alone should set exactly the flag that GetFormFieldTextFlags reads for code k. The last two switches should turn spell checking and scrolling off.

The type test walks every code in the FormFieldType set. It makes a field of each type and checks that GetFormFieldType returns the same value. Today the walk skips both Other and Node. Node gets separate handling: a "parent" field is made, given a Text kid, and only then checked. That matches the current comment, "A node is one once it has a kid". So the type is probably inferred from the presence of kids rather than from what the caller asked for. An empty node therefore reads as some other type, or as none. I want the requested Node type kept on the field when it is made. The parent should read as Node both before ZarvelNewChildFormField and after it.

To fix this I would look at where ZarvelNewFormField writes a field for the Node value and where ZarvelGetFormFieldType classifies one. The empty node probably needs the same treatment as the other types. That is, its type should be recorded so the getter answers Node without waiting for Kids. I must make sure this does not stop a node with a kid from reading as Node. It also must not make other kid-less fields read as nodes. In the test, Node comes out of the skip and the loop checks it like every other type. Other stays skipped. I add a check on the parent before its kid and keep the one after. The unlisted-code checks stay as they are.

For the text switches, I want a test that ties argument position to code value. For each FormTextFlag code except Comb, I turn on only argument Value − 1 and assert that the setter returns 1. Comb is skipped because it is not one of the setter's five switches. The field flags should then equal the FormFieldFlag of the same name. GetFormFieldTextFlags should read 1 for that code and 0 for every other listed code. The test asserts that each of those codes lies between 1 and 5, so that indexing the five-element argument array is sound. It also pins DoNotSpellCheck at bit 22 and DoNotScroll at bit 23.

A few points still need a look. I should confirm the setter's parameter order matches the list (multiline, password, file select, do not spell check, do not scroll). If it does not, the setter changes rather than the test. I should also check that its names agree with the FormFieldFlag set, since the test looks up flags by name. The API documentation now says nodes keep their appearances and leave NeedAppearances alone. That probably matters once an empty node is a real Node rather than some other type.